When a TLS handshake fails, for example because the server's certificate is not trusted by the configured CA under verify-ca or verify-full, the client raises an error that echoes OpenSSL's raw return codes over several lines. The error should instead be a fatal PostgreSQL error with a readable, single-line reason that users can understand and log.

Today the TlsModes test only checks that connecting with the wrong CA throws something at all. The failure comes from the TLS layer's handshake, whose message is a multi-line dump of SSL_do_handshake and SSL_get_error return codes. The protocol lets that exception escape as-is, not as an EPgError. I want NegotiateSSL to catch what SetIsSecure throws, close the socket so nothing follows a failed handshake in clear text, and rethrow it as a fatal transport EPgError. The vio layer then has to put together a one-line "SSL handshake failed: " reason from the OpenSSL error queue, without the "error:" codes. The handshake test and the key-mismatch test in the TLS transport suite need updating to match.

For this test I loop over both verify-ca and verify-full with the other CA. For each mode I capture the raised EPgError and assert that it is fatal. I also assert that its message begins with "SSL handshake failed: certificate verify failed: ". I check the prefix rather than the whole string because the text after it probably varies with the OpenSSL version.